PumpDelay carries its own copy of the timed event-pumping loop: tick-count start, precise single-shot deadline timer, "more than" check. The shared wait helper already does the same. The two copies can drift apart. PumpDelay should keep its behaviour, including stopping early once the application has terminated, but without its own loop.

Right now PumpDelay records GetTickCount, builds a single-shot precise QTimer, and spins ProcessMessagesUntil. Each round it returns true if Application().Terminated() holds or if more than Milliseconds have elapsed. Otherwise it rearms the timer for the remaining time plus one millisecond, clamped to 0x7fffffff. ProcessMessagesFor in the wait module does essentially the same for a plain duration, but it cannot stop early. That missing early stop is the only reason PumpDelay has its own loop. So I'll give ProcessMessagesFor an overload that takes a stop predicate, checked after each round of events, and make the plain version call it with a predicate that is always false. PumpDelay then becomes a one-liner, and the FileNames, Ticks and QTimer includes go away.

One ordering difference: the helper pumps events once before the first check, while the old loop probably checked first, depending on ProcessMessagesUntil. I need to confirm that this doesn't matter when the application has already terminated. Tests should pin down three things: termination cuts the pause short, a normal pause waits more than the requested ticks, and tick-count wraparound still works. The test helper When is being moved into the shared test header so both suites can use it.